On the Effects page, choosing a different variation type, or dragging one of its parameter bars, can make the bar columns change size. A longer parameter name wraps to more lines, or a wider value such as a dry/wet balance or a table entry appears, and the whole window shifts or resizes under the mouse. The send bars and the other bar pages have similar uneven caption heights. Each variation column should keep one width and one caption height for every type and value, and the send captions should line up. That way the page stays still while it is edited.

Right now each variation column is built with a caption given a minimum height of three font lines. The column widget gets a minimum width just big enough for "D63 > W" plus two pixels. Both are minimums, not fixed sizes. When rebuildVariation puts a longer name into a caption, or a value label shows something wider than the dry/wet text, the layout grows and the window grows with it. The send columns are fixed at 50 pixels afterwards with setFixedWidth, but their captions are free to differ in height, so the bars do not start at the same line.

The real cause is that the sizes are guesses about the usual text, not about every text the column can ever show. I can list that set ahead of time. Every page the variation list can show comes from vari::page for indices -1 through the number of variation types, inclusive at both ends. Several indices probably share a page, so I collect each distinct page once by pointer. Each page gives a ParamSpec per slot, with a name, a rule and a min/max. From those I can build every caption and nearly every value a slot will ever display.

For the values, walking the whole range of every numeric parameter on every page is wasteful. Formatted numbers get wider toward the ends of their range, so I take the values within 12 steps of min and of max. Table and DryWet rules do not follow that pattern, so I read those in full. I also add the value at 0 and a plain "0" for the zeros of the start-up image, and I skip disabled specs. The decimal separator comes from decimalSeparator(), so the measurement matches what is actually shown in the current locale. The value labels are then fixed through fixValueLabel for their slot's texts. The column width is the largest of three things: a floor of 76, the longest single word of any parameter name in the caption's 0.85-size font plus 4, and the widest bold value label plus 2. Using the longest word means no name gets cut mid-word once it wraps.

For the caption height, I do not keep a hand-picked three lines. I set each name into the first caption, ask heightForWidth at its maximum width, keep the tallest, put the shown text back, and fix all six captions to that height. This relies on column fixing the caption width to the column width minus 2, which is why column now takes the width itself instead of each caller setting it afterwards. That signature change reaches the knobs and controller/arpeggiator pages as well, and their setFixedWidth calls go away. The sends collect their captions and pass them to equalHeights, which presumably makes them share one height. Stretches between the variation columns spread the columns out evenly, so the fixed widths do not crowd to one side.

Edge cases to keep in mind: pages where a slot is disabled must still get the same column size, which works because the size comes from all pages together. The temporary text swap on vbars_[0].name must restore the original caption. The measuring QLabel in variationColumnWidth has to use the same bold font as the real value labels, or the widths will not match.

A test should step through every variation type and move each bar to its min and max. It should check that every variation column's width and caption height never change and that the page's size hint stays the same. It should also check that all six captions share one height, that the send captions are equal in height, and that no value text is wider than its label.